The client's handling of what the server sends after a join has almost no test coverage. The download tests only check which message types the client sends, never their contents, and nothing checks how chat, notices, ammunition and weapon updates, countdowns, blasts, wall state, effects, mission items or inventory clearing change the client's state. A level mismatch from a server that has no copy to give is also untested. I want tests that pin down each of these, so that regressions in the joined client show up in the headless suite and not in play.

The fixture's SentTypes walks conn_.sent as a run of framed messages. Each frame has a four-byte header: the type in bytes 0 and 1, the payload length in bytes 2 and 3, then the payload. It keeps only the types. That is enough to say the client sent 22, 2, 12 after a join, but not that the level check carries the checksum of the packaged ctf_harbour.lvl, that the join carries the player name and moving mode, or that the wall state request asks for part 0. I need the payloads, so I will add a Sent helper that returns, for each frame, the type byte followed by the payload. It clamps the payload end to the buffer size so a truncated tail can't read past the end. SentTypes can then be rebuilt on top of it. That keeps only the low byte of the type, which is probably fine because every type these tests send fits in a byte, but I should keep that in mind.

The level mismatch case fits at the end of the test that already covers a server that only chats and a lost connection. After a reconnect, a LevelStart for levels/other.lvl and a queued LevelMismatch, WaitForLevel should return false. The last line shown should be "Level levels/other.lvl is not same than on server.", and the fake clock should stand at exactly 2.0, which pins how long the text stays.

The new test joins ctf_harbour with a named player and moving mode 1 and checks what goes out. The level check should match LevelCheckValue of the shipped file. The join payload should be 64 bytes, then ten bytes of "Ville" in UTF-16, then a 32-bit moving mode. The wall state request should be for part 0. It also checks the local player id and the lighting value from LevelReady. The test picks its targets from the data instead of hard-coding ids: a gun with an ammunition type and an explosive from the weapon table, and from the map a breakable wall with no wall in the next two cells to its right, a dry floor cell and a water cell. Hard-coded ids would break the first time the tables or the level change.

Then one batch of messages goes through a single ProcessNetwork. Several edge cases need pinning. A team message shows with a leading \x01. The message lines are newest first. Two updates for the same gun make only one pick-up line. A weapon update six bytes long, with no clip, leaves the clip at 0. Ammunition can go negative. The countdown sets both countdown and countdownTotal. A blast 16 pixels from the wall's centre, with strength 400 and radius 64, leaves damage 75 by 400 × 0.25 × (1 − 16/64). The wall state pairs land on the breakable cells, and the next part is requested before they are laid. The explosions, blood and smoke each add a particle. Only the dry explosion leaves a mess, at exactly its point.

Mission items need objects that replication would bring, so I create a player and an item through CreateObject and OnObjectReady with network ids. Then I check that a take naming the wrong item is ignored, and that a take, a removal and a drop each behave as expected. A carrier who holds the item only through replication, with no take message heard, must still lose it when a drop arrives.

Last, RemoveWeapon should take the gun away and clear the selected weapon without touching the explosive. InventoryClear should empty the weapons and ammunition and clear the explosive. Neither message should make the client send anything back, so the test asserts that conn_.sent stays empty. The new includes cover the world, objects, player, resources and object manager that the test reaches through Services().